Output files are written in place, so a build that is interrupted or fails partway can leave a truncated file where a good one was. Only Ctrl-C is handled, by exiting straight from the signal handler, and termination or hangup is not handled at all. Outputs should be replaced whole, and any stop should end the running programs cleanly.

Today the header offers os_tempname, os_keep_temps and os_remove_temps, and driver_init points SIGINT at on_interrupt, which calls prog_exit(2) from inside the handler. That runs exit and deletes build files in signal context. It also leaves any spawned program running, and SIGTERM and SIGHUP get no handling at all. Names from os_tempname probably sit in a shared temp folder, so a rename from there onto an output can cross file systems. For that reason I want a name beside the target, made race-free with mkstemp and registered like the others, plus a way to take a name off the list once it has been renamed away.

I am declaring os_install_file. It renames over a missing or regular file, keeping the old file's mode, or using the umask default for a new file. On EXDEV it falls back to copying into a file beside the target. It writes through a device or pipe instead of removing it, follows a link to a regular file so the link stays, and refuses a folder with EISDIR. I am also adding os_same_path, probably so callers can catch an output that names an input.

For signals, the handler only records the signal, and os_spawn runs each program in its own process group and ends that group. prog_exit then turns a recorded signal into status 2. Tests should pin down each install case, including the pipe being read and the link surviving. For signals, they should check in a forked child, one signal at a time, that a shell's sleeping child dies along with the shell.